The dialog colour helpers can only colour one label or button per call and one flat edit. New dialogs, such as a confirm box or the file-transfer options, need several controls coloured at once and list or tree views styled the same way. Without that, those dialogs repeat the same calls or show views that don't match the flat dialog look.

Right now this file has SetTextColor, which sets the foreground colour on one widget's palette, and SetEditColors, which gives a QLineEdit a stylesheet with text, background and a one-pixel border in the foreground colour, built through CssColor. Forms that colour a row of labels and buttons have to call SetTextColor once per control. Nothing styles item views at all. I'm adding an overload that takes a std::initializer_list<QWidget*> and loops over the single-widget version, so the palette logic stays in one place. The header also needs <initializer_list>.

For views I'll add SetListColors on QWidget*. Its stylesheet targets the QAbstractItemView selector, not the widget's own class, so one helper covers both list views and tree views. It uses the same colour, background and border pattern as the edit, minus the padding. Neither helper changes existing callers. A useful check is that a list widget picks up the fg/bg pair and that every widget in the overload's list gets the colour.